When a service row is renamed while a filter hides it, clearing the filter brings it back at the sort position of its old name, not its new one. The sorted list shows rows in the wrong order until the user re-sorts. Rows coming back after an edit should take the place their current contents give them.

Today every document's revision starts at 0, and saved_revision_ starts at 0 as well. Every change told to the listener adds one. The services list is about to keep a cache of what its rows show, keyed on the document's revision, so that a sorted list can skip rebuilding what has not changed. Two documents, such as a freshly loaded folder and a new configuration, could then reach the same revision number, and the cache would wrongly treat the other document's stale state as current. I want a revision to name exactly one state of one document. Each new document therefore starts from a process-wide atomic counter shifted left by 32 bits. The counter has to be atomic because documents are also built on workers.

Random or time-based seeds could also separate documents, but a counter is deterministic and is unique for certain. The 32-bit shift leaves each document about four billion edits before its numbers could reach the next document's range, which is plenty. saved_revision_ must start equal to revision_, so that a new document still counts as unmodified. Any code that assumes the revision starts at zero probably needs a look. The services list passes document->revision(), or 0 when there is no document. The test should hide a row with the filter, rename it, clear the filter, and expect the row at the position of its new name.